On Windows the game plays in whatever folder it happens to be started from. When it is installed under Program Files, that folder is usually not writable, so high scores and other saved files cannot be kept. The installed game should instead play in a folder of its own under the player's roaming profile, created when needed. A portable copy, marked by a portable.txt beside the program, should keep everything next to the program. If neither folder can be used, the game should stay where it was started and not fail silently.

The game takes the current working directory as the place for its files. Pictures already come from there, and the high-score file is probably named relative to it. On Windows that directory is often the install folder, which a normal account usually cannot write to. The startup code in main needs a platform function that picks the folder and changes into it. It takes the program directory and the roaming root (APPDATA, or the home folder when that is unset) as parameters, so a test can pass temporary paths rather than touching the real profile.

The rule is: if portable.txt exists in the program directory, enter that directory. Otherwise make roaming/<program folder name>, here "Pipstack", and enter it. The folder name comes from the program path, so a trailing slash must not produce an empty name. The function returns whether it succeeded. On failure it must leave the working directory unchanged, because the startup comment promises the game plays where it was started and a later save reports the problem.

The platform test should cover all three cases. In the installed case the roaming subfolder is created and becomes current. In the portable case, with the marker present and the path given with a trailing slash, the program folder becomes current. In the failing case a plain file sits where the roaming folder should go: the call returns false and the current path stays at the program folder. The test needs the new header included and a new slot declared.